The windows built from layout tables, such as the main window and the author's contact card, always show their captions in English. Translators can mark those captions in the tables, but the built windows ignore any installed translation. Labels, buttons, option buttons, frames and wrapped labels should appear in the user's language. Text boxes and custom controls such as the period fields should keep the text they start with exactly as written, since that text is data and not wording.

Right now LayoutBuilder's constructor hands the table straight to the code that creates the controls. Every caption becomes the control's text exactly as it stands in the ControlSpec list. The tables can mark strings with QT_TRANSLATE_NOOP, but that only records them for extraction, so nothing ever calls translate at runtime. I want callers to be able to name a translation context. I'll add a second constructor that takes that context, copies the table, translates each caption in place, and passes the copy to a shared private build(). The original constructor keeps its current behaviour.

Only caption-bearing kinds get translated: Label, PushButton, OptionButton, Frame and WrappedLabel. Text boxes and custom controls are left alone, because MainWindow's PeriodField factory reads spec.caption as the field's initial value. Empty captions are skipped, so an empty string is never passed to QCoreApplication::translate. Doing this before construction, rather than retranslating widgets afterwards, keeps createControls unchanged. MainWindow and AuthorCard need to pass "MainWindow" and "AuthorCard", and their longer translated captions will need refitting. A test should install a translator for one context and check three things: a label's text comes out translated, a text box's text stays as written, and a custom control still receives the untranslated caption.